The two host-binary tests each build the same shell command that starts the host with no display, read its standard error through a pipe, and decode the exit status. That code is copied almost line for line, so any fix to how the host is launched or how its output is collected has to be made twice. I want both tests to keep checking what they check now: exit status 101 and the "error while running the application" message. The shared launch-and-capture logic should live in one place so that further command-line cases are cheap to add.

Today both HostBinary tests build the same command: "env -u DISPLAY -u WAYLAND_DISPLAY GDK_BACKEND=x11", then CHARLARIO_HOST_BINARY, then optional arguments, then "2>&1 1>/dev/null". Each test opens it with popen, appends every fgets chunk to a string, and calls pclose. It then asserts WIFEXITED and compares WEXITSTATUS with 101. The only real differences are the argument string and how much of the error message each test looks for.

I want a helper that takes the arguments and returns a small struct with the exit status and the captured stderr. The catch is that gtest's ASSERT_* macros only work in functions that return void, so a helper that returns a value cannot use them. Instead I default the status to -1 and leave it there when popen fails or the process does not exit normally. Either failure then shows up in the caller's EXPECT_EQ(run.status, 101), because -1 can never equal 101. I also considered keeping the ASSERTs by making the helper void with an out-parameter, but returning a struct reads more cleanly and loses nothing the tests rely on.

One edge case: the helper pastes the arguments straight after the binary path. The caller must therefore start the string with a space, as in " --automation --help --version". An empty string gives exactly the old command for the no-argument test. Also, when popen fails, the error text stays empty, so the find check fails as well. The failure message then prints an empty string, which is acceptable.

Both tests should still pin down the same behaviour. Without a display, the host exits with 101. Without arguments, stderr contains "error while running the application: cannot open display". With the extra flags, it still contains "error while running the application", which shows that arguments cause no option-parsing errors. Nothing else in the project should need to change, since this only restructures the test file.